CommonDlg has one static method per canned notice: unsupported format, damaged file, folder dropped, open failed, list finished, recognition failed, hot key taken (plus an overload for a named key), list full, and tasks running. Each method only forwards a fixed text to ShowInfo with an empty title. Every new notice needs another declaration, definition and test entry, and the text catalogue and the method list can drift apart. I want one way to show any notice from the existing text catalogue. Callers in the batch pages and the main window should keep behaving as they do now.

Today each notice wrapper, ShowUnsupportedFormat for example, is a one-line body: `return ShowInfo(parent, L"", notice::kUnsupportedFormat);`. The wrappers differ only in which text from the notice namespace they pass. ShowHotKeyTaken also has an overload that builds its text with notice::HotKeyTakenText(keyName). That makes ten near-identical declarations in the header and ten definitions. Nothing varies except the text, so the method names carry no information the constants don't already carry.

My plan is to replace them all with a single CommonDlg::ShowNotice(HWND parent, const std::wstring& text) that forwards to ShowInfo with an empty title, exactly as the wrappers did. The header comment will say it shows a notice from the catalogue under the usual title. I considered two alternatives. One is an enum of notice kinds mapped to texts, but that adds a second list that must stay in sync. The other is to have callers use ShowInfo(parent, L"", text) directly, but that repeats the empty-title convention at every call site. A std::wstring parameter also covers the dynamic hot-key case, because the caller passes HotKeyTakenText(name), so the overload disappears.

The callers need updating. In BatchOCRWnd, CheckPaths uses the unsupported and damaged notices, AddPaths uses list full, and ClearList uses tasks running. In BatchList, AddRows uses list full, StartAll uses list finished, and Open uses open failed. CMainWnd::RegisterHotKey uses the named hot-key text and DropFiles uses folder dropped. The two jobs files only have `using notices::CommonDlg`, so I'll add a `namespace notice = notices::notice;` alias there to keep the call sites short. CMainWnd can spell out notices::notice. The recognition-failed notice is probably raised from the single/screen recognition code, which is being reshaped separately. Any remaining caller of the old names still needs a look, since the build will fail on each one.

Edge cases are few. The notice constants are wide-string literals, and passing them to a const std::wstring& builds a temporary. That is fine because ShowInfo takes the text by reference and, as far as I can tell, copies it before any cross-thread handoff. The worker-thread test should confirm this. The return value is still whatever ShowInfo returns, so callers that ignore it lose nothing.

In the test file, the catalogue table currently pairs function pointers with expected text. It becomes pairs of catalogue constants and the expected literal. The loop calls CommonDlg::ShowNotice(&parent, catalogued) and checks that the result is 0 after "msgconfirmbtn", that the title is "温馨提示", that the text matches the literal, and that the page is 0. That table still pins each constant to its exact user-visible string, which is the important guarantee now that no method name encodes the meaning.

The centring test, the several-in-a-row test and the worker-thread test switch to ShowNotice with kDamagedFile, kUnsupportedFormat and kRecognitionFailed, and their expectations stay the same. These tests check that the dialog is placed centred over the parent even when the parent is smaller, that three notices in a row each consume one answer, and that a notice raised on a worker runs on the UI thread and returns its result there.